The createChar storage warnings are too vague to act on. When a glyph array lives in PROGMEM but the library's createChar reads RAM, or the reverse, the message says only "the createChar it picks". It names neither the library nor the overload it resolves to. The fix suggestion for PROGMEM arrays is always a memcpy_P copy into a RAM buffer, even when the library already has a createChar overload that reads flash and only needs the right cast. The messages should name the library and the chosen overload's parameter type. Where a flash-reading overload exists, the suggestion should be that cast.

Today CheckStorage works out each glyph array's storage and which overload of the display's createChar it would bind to. It reports ConstToRam for a PROGMEM array read as RAM and RamToProgmem for a RAM array read as flash. The wording is fixed. The PROGMEM case says "the createChar it picks reads RAM" and always suggests memcpy_P or dropping PROGMEM. The RAM case says "(for a const char array)" or similar, and never says which library or which parameter type is involved. A user with several LCD libraries in mind cannot tell from the text what the compiler actually chose.

I already have Picked(), which returns the overload for a given argument count and pointer type, preferring an exact match, then one that adds const, then one that drops const. I also have LibraryText(*display), which the write-zero check is starting to use too. I'll add ParameterText, which turns a TCharPointer into the C type it stands for: uint8_t*, const uint8_t*, char*, const char* or int*. Then I build one "reader" string before the branch: the library text plus "'s createChar", plus "(uint8_t, T)" when an overload is picked. I compute the picked overload from the first candidate library only. A display can have several candidates, and the warning itself still goes through ReportIf with per-library predicates. If Candidates is empty, the reader falls back to the bare name rather than dereferencing anything.

For the PROGMEM branch I'll scan the first candidate's CreateChar list for an overload that reads TCharMemory::Flash and takes the same number of arguments as the call. The first such overload always sets the cast. A later one replaces it only if its pointer's Element matches the array's element type, so a matching char/byte element wins when there is a choice. The cast text is "(const char*)" for ConstChars and "(const uint8_t*)" otherwise. When a cast is found, the suggestion becomes "hand it over as <cast><name>, which <library> reads from PROGMEM". Otherwise the memcpy_P advice stays as it is. I considered naming overloads from every candidate library, but that would yield conflicting advice. Using the front candidate matches how the message would read for the common single-library case.

The RAM branch keeps its suggestions, "declare PROGMEM, or drop const" and "declare as byte, or put it in PROGMEM". Its message is reworded to "but <reader>, which a [const ]char/byte array picks, reads PROGMEM".

Edge cases: no candidates yields a message with no parameter list and no flash cast. A library whose flash overload takes a different argument count must not produce a cast. Int pointers only appear in ParameterText; a flash overload taking anything other than ConstChars is rendered as const uint8_t*, which may need a look if such a library exists. The static_cast of overload.Arguments to size_t assumes it is non-negative.

The corpus expected outputs will need regenerating, since every storage warning's text changes. Tests should pin down the library and overload in both directions, the cast suggestion for a library with a flash overload, and the memcpy_P fallback for one without. Alongside this, write-zero messages are getting the library name too. New rule rows cover LiquidCrystal_I2C and LiquidCrystal_PCF8574, so a PCF8574 storage case belongs there as well.